The range coder's narrow-interval widening is only exercised at the writer level. Nothing checks that an entry whose stream needs it goes through the whole tool: it is created, reported, tested and extracted byte for byte. Users should be told how many entries use the narrow-interval rule of the range coder when creating an archive. With `-v`, `create` and `test` should name those entries. The archive must be identical whatever thread count is given. `-j 0`, or `-j` with no value, should be refused as a usage error.

The search program currently looks for inputs where the plain chain fails, optionally with runs of zeros so runs could be cut. It reports per seed and per rule where the failure happens. That matches the older idea of working around narrow intervals by cutting runs. With the widening in place, the question is different: which inputs produce a stream that still needs the widening under both rescale rules? Only such an entry keeps it; probably the writer otherwise takes the rule that avoids it. So I point the search at that question. It yields seed 20420 at size 0x20000, which I keep as constants next to the tool test.

The tool test needs `PseudoRandomBytes`, which currently lives in the writer test helpers behind `decode_chain.h`. I move it into its own header so the tool tests can include it without pulling in the decode chain. `decode_chain.h` includes the new header, so its existing users still see the function.

The test builds a directory with the narrow entry and a plain text file, then creates with `-j 1`. The output must be exactly the summary line, "1 entry uses the narrow-interval rule of the range coder". A second create with `-v -j 3` must name `in/narrow.bin` and must not mention `plain.txt`. It must also produce the same bytes as the first archive, which pins down that thread count does not change the output. Because reading the inputs moves their access times, and the archives probably record times, I set all three paths back to a fixed time before each create. Otherwise the byte comparison could fail for reasons unrelated to the coder.

Next, `test -v` must name the narrow entry and leave the plain file unmentioned. A plain `test` must not print "narrow" at all, so the report stays verbose-only there. Extraction must return both files exactly. Exactness is the real point: a widened step that the extractor handles wrongly would show up as differing bytes or a nonzero exit.

Since the thread count now matters to the determinism check, I also pin its parsing in the command-line test. `-j 0` and `-j` followed directly by `-o` must both exit with code 3, like the other usage errors there. I still need to confirm the create command's option parsing rejects both cases rather than treating `-o` as a value or zero as "default".